There is nowhere for screens to get the app's theme. AppState builds and owns every other long-lived service, but theme handling is not among them. Screens should reach a single shared theme manager through AppState, just as they reach the data services, and it should use the stored preferences.

AppState is meant to be the one place that builds and owns every long-lived service, and screens reach data through its accessors. Today it constructs the account, category, recurring, report and backup services in initialize(), parented to itself, and exposes each through a const getter. Theme handling has no such home, so a screen would have to make its own instance or reach around AppState. I want one shared instance that screens get the same way they get everything else.

I'll follow the existing pattern. I forward-declare ThemeManager, add a m_themeManager member defaulting to nullptr and a themeManager() getter, and build it in initialize() with m_preferencesRepository and this as parent. Creating it before runStartupWiring() means any wiring done there can already use it. Callers still get nullptr before initialize() runs, which is the same as the other services. A test should check that themeManager() is non-null after initialize() and that its parent is the AppState.